The simulated detector always behaves like a real wire. It judges each request only after the request's full transmission time at the line's speed. That means it cannot stand in for a radio or network serial link, or a converter, where replies come back faster than the nominal speed allows. Without that behaviour there is no way to check that closing the program after long polling on such a line still ends promptly. Users of the simulator need a command-line option to switch this on.

The simulator's argument parser maps each unit option onto a field of the unit's SimConfig. One example is --ignore-setbr, which sets ignoreSetBr. SimConfig is gaining a nominalSpeed field. When it is set, holdFrame makes a request due at its arrival time instead of adding raw.size() times 10 bits over the wire baud. So the command-line tool needs a matching switch. Otherwise only the tests that build a SimConfig directly can reach this behaviour. I'll add --nominal-speed next to --ignore-setbr. It takes no argument and just sets c.nominalSpeed = true. Its help line goes in the same block of unit defaults, so it applies to the unit it follows in the same way.

There are no bounds to check, because it is a plain flag. It probably combines with --ignore-setbr to model a unit that stays at 4800. The new startup test and the closing measurement set the field on SimConfig themselves, so they do not go through this parser.